The Shift_JIS (cp932) conversion source does not match the formatting the rest of the code base is being brought to. Switch cases put the label and the return on one line, a long ICU call is wrapped in an odd way, and short functions sit on a single line. This makes the file differ from its neighbours and causes noise whenever the formatter runs over it. Reformat it to the shared style with no change in behaviour, so that later edits to the conversion code show only real changes.

The file converts between cp932 bytes and UTF-16/UTF-8 through ICU. It also undoes ICU's swap of three control code points (0x1A, 0x1C, 0x7F) in WindowsControlFromIcu and IcuControlFromWindows. Both helpers write each case on one line as a label and a return. Cp932ToUtf16 calls ucnv_toUChars with arguments broken across lines by hand. Cp932ToUtf8 and Utf8ToCp932 are one-line bodies. None of this is wrong. It just departs from the style that the sibling sources are being moved to. Those siblings now indent access specifiers inside the class, open every function body on its own line, and fill lines up to the column limit before wrapping.

I will apply the same rules here and leave the logic alone. Each case gets its return on the next line. The two single-line wrappers get a normal braced body. The ucnv_toUChars call is rewrapped so that the assignment breaks after the equals sign and the arguments line up under the open parenthesis. I could hand-pick a layout I like better, but then the next formatter run would churn it again. Following the formatter's output exactly is the only stable choice. The same goes for any other file the formatter touches: it is probably better to let the whole tree be formatted together than to leave mixed styles behind.

The main risk is an accidental edit while reflowing, so I have to check the details. The case mappings must stay exact: 0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F one way, and the inverse the other way. Everything else must fall through to the default. In the conversion call, the argument order must not change: converter, destination buffer, its size, source bytes, source size, error pointer. The U_BUFFER_OVERFLOW_ERROR retry, which resizes the result to the reported length and loops, must stay intact.

No new tests are needed for a formatting change. The existing conversion tests should still pass unchanged. In particular, a round trip of the three swapped control characters through Utf16ToCp932 and Cp932ToUtf16 should give back the input. An input long enough to hit the overflow retry would also confirm that the rewrapped call is still correct.